The core time header carries HTTP-specific date handling (formatting and parsing of Last-Modified / If-Modified-Since style dates) plus a few members that nothing appears to use: Zone::IsLocal, Time::FromSystemClock and Time::StartOfDay. That mixes protocol concerns into a general-purpose time API and leaves dead surface to maintain. The HTTP date handling should live with the networking code, as net::FormatHTTPDate and net::ParseHTTPDate. The unused members should go, so the time API covers only what its callers need. HTTP date behaviour must stay the same.

Today this header declares FormatHTTPDate and ParseHTTPDate next to ParseRFC3339 and LogPrefix. ParseHTTPDate accepts RFC 1123, RFC 850 and asctime forms, matches names ASCII case-insensitively and ignores the weekday. It treats a zone other than GMT or UTC as UTC unless it is the machine zone's abbreviation at that time. The conditional-request code calls both functions for Last-Modified, If-Unmodified-Since, If-Modified-Since and If-Range. Besides those, Zone::IsLocal, Time::FromSystemClock and Time::StartOfDay look unused. I still need to grep the whole project to confirm this before deleting them.

I'll move the two HTTP functions into net/http_date.h under namespace net instead of keeping aliases here. An alias would leave the core header depending on HTTP semantics, and there are only a few callers. In the serving code, SetLastModified, CheckIfUnmodifiedSince, CheckIfModifiedSince and CheckIfRange switch to net::FormatHTTPDate and net::ParseHTTPDate and include the new header. The implementation moves over unchanged, with its exact error text `parsing time "text" as an HTTP date`. The new file probably needs the Time/Zone public API for the local-zone abbreviation check. If that check leaned on private access or on a helper that only the time source file has, I need to expose something small or move it too. The build files need the new source added.

Tests for the HTTP date code should move with it. They should pin all three input forms, case-insensitive names, an unchecked weekday, and a foreign zone read as UTC. They should also pin the local abbreviation exception, whole-second GMT output, and the failure message. The conditional-request tests should pass unchanged. Any tests of the three deleted members get removed, and a clean build confirms nothing else referenced them.